The remote-control UI tests always write the same fixed virtual hardware file. Card 0 gets only its FPGA mode, so no test can describe more of that card. A case that needs it, such as one driving card 0's IF input signals, has nowhere to put those settings. I want a fixture to be able to add its own lines for card 0. The simulated hardware must then run with those settings. Fixtures that add nothing must keep exactly the hardware they have today.

In the remote test's setup, the fixture writes VirtualHardware.cfg as one string literal. It has two cards and seed 3. Card 0 is in FPGA mode 1 and card 1 in mode 0, followed by the down-converter section. No member lets a derived fixture change card 0's section. I will add a std::string member, card0Settings_, which defaults to empty. The setup splices it right after card 0's FpgaMode line and before the [Card_1] header. Each entry is a "Key=Value\n" line, so the result stays valid INI, and an empty value gives the same file as today.

Writing the file is not enough. The simulated libraries are probably already loaded and have read the folder's first VirtualHardware.cfg. A new file would be ignored unless they are reset. So when card0Settings_ is not empty, I loop over kLibraries and call testsupport::ResetSimLibrary(sim_, library) on each, closing any handle it returns with dlclose. I keep this gated on a non-empty value so that every other case runs on the hardware it was written against, with no extra reload. The reset happens after both config files are written and before the missing-image handling.

I still need to check what ResetSimLibrary returns and who owns the handle. The handle check and dlclose guard against a null return. The test to add is a fixture that sets card0Settings_, for example an IF input signal key. It should check that the remote interface reports card 0 with that setting, while the existing cases keep passing unchanged.